The editor's output picker gets stale. When a camera is created in a scene graph of the main collection, it should appear as an output option right away, without having to reload. Otherwise users cannot pick a camera they just added.

In SceneGraph::createElement, a new node is built and its child blocks are created. Nothing tells the renderer that the set of cameras changed, so the output options it lists stay frozen until something else refreshes them. The fix is to call engine_.renderer().refreshEditorOutputOptions() once the node exists and the life guard has passed. The call should happen only when the node's type is "Camera" and this graph's collection_ is the engine's mainSceneGraphCollection(). Graphs in other collections are not offered as outputs, so a refresh from them would only announce a change that did not happen. Doing this check here, rather than rescanning on every element creation, keeps non-camera creation silent.

This covers cameras created while the graph is already in the main collection. Graphs that bring cameras with them when joining or leaving need the collection's add and remove paths to refresh too, and compositions loading and unloading probably need the same treatment. A test should check three things. The list shows "Camera: <name>" for a newly created camera. An OutputOptionsChanged event fires for it and not for a new Sphere. The list falls back to free camera once the graph is removed.